When a request is queued behind another request of the same session, and that earlier request renews the session, the waiting request still runs attached to the session under the old token once its turn comes. The old token should no longer name the session, so such a request should run without it.

Requests of one session run one at a time, so a request can be accepted under a session token and then wait while an earlier request runs. If that earlier request calls Session.Renew(), the session gets a new token, but the waiting request still holds the session it resolved at acceptance. When RequestRun::respond() finally runs, it uses that session, so a client holding a token that has been replaced can still read session state. I will add a check at the start of respond(), after startApplication(). If session_ is set and its token differs from sessionToken(request_.headers), I release it through the site's sessions(), clear session_, and set newSession_, so the request proceeds as if it had no session.

Checking at acceptance time is too early, because the renewal happens later. Checking at the point the request's turn arrives is reliable, since no other request of that session runs then and the token cannot change underneath. The test runs slow.asp, which renews and then waits at a rendezvous. Meanwhile read.asp is sent with the old token. The test expects read.asp's body to be just ".", which means Session('x') comes back empty.